Recording a written file in the medium follower takes two separate calls: one for the path and one for the file number. A caller could update one and forget the other. Make recording a completed file a single step that keeps the two in step, and drop accessors nobody needs.

Today TMediumFollower::Written takes only the path. It asks FSource.MediumOf for the medium and, if there is one, appends it to FWritten. The file number is set separately through SetLastNo. TRunContext::MediumWritten calls both in turn when FSettings.DiskRequest is on. That split is fragile. LastNo and the written-media list can drift apart if a caller records one and not the other. It also exposes a public setter whose only job is to finish what Written began.

I'll have Written take the number as well as the path and assign FLastNo at the top, before the medium lookup. That way the number is recorded even when the path lies on no known medium, just as the back-to-back call did before. Then SetLastNo can go. DestDir() and Source() appear to be unused accessors, so I'll drop them too, but I still need to check the rest of the project for callers. TRunContext::MediumWritten becomes a single call. A test should write a file at a path that resolves to no medium and check that LastNo still reflects it.